The same "is this a plain SQL identifier?" check exists in several places: this list-reading code, the photo-path code, the choice-list code, the tables code and the database layer itself. Each copy has its own regular expression and its own error message. I want a single check owned by the database layer and used everywhere a table or column name is pasted into SQL, so the rule and the error it raises stay the same across the project.

Right now this file has its own `exigerIdentifiant`. It keeps a static `QRegularExpression` with `^[A-Za-z_][A-Za-z0-9_]*$` and throws `dao::Erreur("nom refusé : " + nom)` on a mismatch. `LireEntreesVue` calls it on `table` and `ordre`, and the non-author branch of `LireAlbumsLies` calls it on `tableLiens` and `cleLiens`, each time before those names are concatenated into a SELECT. The database layer already has the same pattern in its private `identifiantValide`/`exigerIdentifiant` pair. The tables code calls its copy `exigerNom`, the choice-list code calls it `exigerTable`, and the photo code writes it inline.

The database layer builds the SQL, so it is the natural owner of the check. I will make its helper public under `dao`, declare it in the dao header, and have it return the name it was given. Returning the name lets callers validate inline inside a concatenation, the way `exigerTable` and `exigerNom` were already used. Here I only need the plain call form, so this file loses its local copy and its `<QRegularExpression>` include and calls `dao::exigerIdentifiant` instead. Putting the check in the core layer would work too, but then the database layer would still need its own copy.

The pattern itself does not change, so the same names are accepted and rejected as before. The message does change, from "nom refusé : …" to "Invalid name: …". Anything that matches or shows that text probably needs a look. A test should check that a valid name such as `Auteurs` still reads normally, that a name with a space, a semicolon or a leading digit throws `dao::Erreur` before any query runs, and that this holds for both the `table` and `ordre` arguments.